When a bank transfer finishes, the progress overlay simply disappears and the user gets no word on what actually happened. It would help to say, for example, "U2 transmitted: 128 programs", "U1-U3 received: …", or, for individual programs sent back, "Sent back into the synth: N programs". Writes to the synth now first read back any programs not yet known, and that backup phase should show as "Backing up" in the progress bar. If the synth does not answer during that backup, the message should make clear that nothing was written and nothing was lost.

Today `applyEvent` handles `bankTransferFinished` by calling `endBankTransfer()` and nothing more. `bankTransferProgress` only moves the progress bar. `bankTransferFailed` picks between "Transfer stopped: no MIDI output for …" and "No answer from the synth for …" based on whether the transfer mode is at least `transmitBank`. There is no record of how far a transfer got, so there is nothing to report at the end. The transfer engine now runs a backup read before transmitting, and it posts `bankBackupProgress` events that this component ignores, so the overlay would sit still during that phase.

I'll keep a small tally on the component: programs counted, the lowest and highest bank seen, and whether a failure arrived. It resets in `showTransferProgress` each time a new overlay appears. Only `bankTransferProgress` counts. Backup progress must not inflate the figure, because those programs are read, not transferred. Both event kinds drive the bar, and backup events pass a "Backing up" label. That means `ProgBar::setProgress` needs a third parameter, probably defaulting to an empty string, and other callers need a check. The summary comes from a const helper, `describeFinishedTransfer`. It returns empty when no program was counted. It says "Sent back into the synth" for `transmitPrograms`, because scattered programs do not fit a bank range. Otherwise it builds "first-last" or a single bank prefix, followed by "transmitted:" or "received:".

Order matters when the transfer finishes. I compute the message before `endBankTransfer()`, because that resets the overlay and probably the engine's mode. I show it afterwards. I skip it when no overlay was up or when the tally records a failure, since the failure message is already on screen and a cheerful summary would replace it. On failure, `getTransfer().didBackupFail()` picks the new wording, that nothing was written so that nothing is lost. The existing messages stay for ordinary failures. Singular versus plural for one program is handled.

Tests should check four things. A full bank transmit ends with the "transmitted: N programs" message and the right bank prefix. A receive says "received:". A backup that times out leaves the backup-specific failure message and no summary. Backup progress events move the bar without changing the count.